Percent-encoding is implemented twice. The feedback mail code has its own private encoder for building mailto URLs, and the log file URL code has another. The two copies differ only in which extra characters they leave alone. They should share one encoder, so that mailto and file URLs follow the same rules and a fix to one applies to both.

In this file, mailtoURL relies on a private percentEncoded helper in an anonymous namespace. The helper keeps ASCII letters, digits, "-", ".", "_" and "~", plus "@" when its keepAt flag is set. fileURL next to logPath has almost the same loop, except that it keeps "/" and prefixes "file://". I'll generalize the fileURL loop into one public percentEncoded(text, alsoSafe), declared in the header beside fileURL. The second argument is a string of extra characters to pass through, defaulting to empty. fileURL then becomes "file://" plus percentEncoded(path, "/"). A string of extra characters generalizes better than a bool like keepAt, because each caller needs a different extra character.

Here I drop the anonymous-namespace copy, include core/ActivityLog.h (probably where the shared declaration lives), and call percentEncoded(address, "@") for the address and the default for subject and body. The output should stay byte-for-byte the same. Tests should check that: "@" stays literal in the address but is encoded in the subject and body, spaces and non-ASCII bytes become uppercase hex, and "/" is kept in file URLs but encoded in mailto parts. Since the name becomes public, any other local helper with the same name could collide and still needs a check.